Every player instance loads urlmon.dll as soon as the module is constructed, which also drags in wininet and the shell. That happens even when a movie never loads anything by URL. urlmon should load only when the player first needs a URL moniker, so movies that never use one skip that cost.

Today the FlashPlayerModule constructor calls LoadLibraryA("urlmon.dll") unconditionally. It stores the two real entry points, CreateURLMoniker and RegisterBindStatusCallback, in the ResourceContext fields. It then initialises COM and sets the trim timer. The interception layer reads those fields directly, so urlmon and its dependencies are paid for up front. I want a single accessor on ResourceContext that loads the library on first call, fills a small pair of entry points and returns a copy. Returning a copy means callers never touch the shared fields without holding a lock.

The interception layer probably calls from more than one thread, so the load-and-fill runs under a dedicated urlmonLock. If LoadLibraryA fails, the entries stay null and later calls retry. Callers must handle null entries. Every reader of the old realCreateUrlMoniker and realRegisterBindStatusCallback fields needs a look and should switch to the accessor. A test should check that urlmon is not loaded after construction, is loaded after the first moniker request, and that concurrent first calls resolve the same entries.